The plug-in sends each command to a LIFX light once over UDP and never learns whether it arrived. A dropped datagram leaves a bulb in the wrong colour or power state with no sign of trouble. Each command should ask the light to acknowledge it and be sent again if no acknowledgement comes, with one socket serving every light. The transfer-order tests must keep checking that each light gets its datagrams in the right order with the right content, and that an unreachable bulb is logged the same way as any other.

The transfer-order tests compare the bytes each emulated light receives with what the encoders produce: EncodeSetLightPower for the power datagram, EncodeSetColor for bulbs, and EncodeSetExtendedColorZones for strips. The comparison is exact, byte for byte. The strip test also checks that two strips served together get identical zone datagrams, and that these match a strip served alone over a socket the test opens itself. For bulb 4, the one that cannot be reached, the log check only looks for the level 3 "Could not connect to" line.

Once sends ask for acknowledgements, every datagram gets stamped. The source, the flags byte that carries the acknowledgement request, and the sequence number vary per send. They will no longer match what the encoders write, and two strips will not get identical bytes, because their sequence numbers differ even when the zones are the same. The exact comparisons would then fail for reasons unrelated to what these tests are checking.

I could make the encoders take a source and sequence and rebuild the expected bytes with the same stamp. That would tie the tests to how the plug-in picks sequence numbers, which is not their concern. The simpler way is a shared helper, Unstamped, in the lights fixture. It zeroes bytes 4 to 7, 22 and 23 and leaves every other byte as sent. Each byte comparison in this file then goes through it: the power and colour datagrams of each bulb, bulb 6's power-off, strip 10's zones, the comparison between strips 9 and 10, and the strip-alone comparison. The encoders presumably write zeros in those positions, so an unstamped received datagram should equal the plain encoding. That is worth confirming against the header layout. The helper guards its index against short datagrams, so a truncated packet fails the comparison instead of crashing.

The log expectation for bulb 4 also changes. With the new delivery path, the unreachable bulb first gets the level 0 "Connecting to" line, the same as a reachable one, and then the level 3 "Could not connect to" line. I add an ExpectLine for the connecting line before the failure line. The ExpectLine arguments are the level and the message, and the lines are identified by content, so this test does not depend on absolute line positions. The dispatch test that reads LogLines by index does depend on them, and there the failure moves to index 1.

Other suites need the same treatment and are changing alongside this one. The strip-length test compares zone datagrams, the debug-off test compares every byte list, and the dispatch tests now expect one socket instead of one per light, using the fixture's Confirm helper to release it. Across all of these, the tests should pin down that message type, payload, durations and order are unchanged. Only the stamped fields may differ, and lights that cannot be reached still receive nothing.